The 纵断面计算 window always stakes the profile at its own fixed interval (10, 20 or 50 m), plus any extra stakes. When the route calculation has already produced a stake table, the design elevations should be worked out at the route's stakes instead, its main points among them. Otherwise the elevations do not line up with the route's coordinate table. A route stake outside the profile must be refused, and the refusal should name that stake.

Right now profileStakes gathers the whole stakes at the interval, the extras, the grade points and the curve ends. It then sorts them and keeps each chainage once, comparing values rounded to the millimetre. For a route I need the same dedupe on a different set: the route's stakes plus the extras. So I'll lift the sort-and-once step into a helper in the anonymous namespace and have both callers return through it, rather than copying the loop. The new stakesOnRoute takes the route stakes and the extras and checks every one against p.start() and p.end(). The check runs over the unsorted list with the route stakes first, so the first stake outside the profile, in the route's order, is the one rejected through stakeOutsideMessage. Writing the test as !(K >= start && K <= end) also rejects a NaN. The route stakes should not gain grade points or curve ends, because the output has to match the route's table.

The window needs a way to reach the route's table. It also has to keep the profile for the export and clear it on restore and on clear. The tests should pin down two things. Route stakes merge with the extras in chainage order, fractional ones included. A route stake before the start is named even when a later one lies past the end.